Explaining why a tile is not a wait is missing one case. When all four copies of a tile are already held, we want to score the readings that a hypothetical fifth copy would complete. We want the same best-score choice as the normal evaluation, so the explanation matches. Normal scoring and the quiz must not change.

Today EvaluateReadings fills the table through EnumerateDecompositions and then scores the count records inline. When the count is negative it sets count to zero and returns -1. Otherwise it keeps the best of HanTotal over the records. The enumerator underneath rejects any hand in which a number occurs more than four times, so a fifth copy can never be scored. The enumeration side gains a variant that allows five copies. On this side I need a scorer for that variant's table that picks the best in exactly the same way. I don't want to copy the scoring loop, because two copies could drift apart. Instead I move it into a file-local helper that takes the already-filled table and count. EvaluateReadings and the new fifth-copy evaluator each call their own enumerator and then that helper.

The negative-count case must behave identically for both: count is reset to zero and -1 is returned. The declaration in the header needs adding. A test should pin that the existing evaluation returns unchanged results. It should also check that a five-copy hand is rejected by the normal path but scored by the new one. Finally, a hand with invalid input should give -1 with count zero through both entry points.